When an address list has only warnings, such as a shared address that is allowed, the mail dialog lists the warnings but never says that every giver still has an address. So nothing tells the user whether they can send or must fix the list first. The dialog should say so whenever nothing stops the sending.

At present `AddressProblems` gives the dialog only the `QStringList` from `AddressProblemLines`. `ShowProblems` then decides by emptiness alone: it adds "Every giver has an address of their own." only when there are no lines. By that point errors and warnings are flattened into text, so a list with only warnings looks like one that blocks. I could look for the "warning: " prefix in the lines, but that ties the dialog to wording. It is better to carry the real fact, `match.errors.Empty()`, next to the lines in a small struct that holds the lines and a ready flag.

In this class header that means forward-declaring it as `struct TAddressCheck` and changing the return type of `AddressProblems`. The mail dialog's `TCheckAddresses` callback returns the same struct, and `ShowProblems` takes it. `SendLetters` also has to pass its run's errors state. A test should cover three cases. With no problems, only the readiness line shows. With only warnings, the warnings are listed and followed by that line. With any error, the line does not appear.